Formatting across the sources is inconsistent: some one-liners run well past the width the rest of the code keeps, and empty bodies and wrapped arguments are laid out differently from file to file. The whole tree, tests included, should follow one consistent, tool-enforced style so that diffs stay readable and reviews focus on behaviour.

In this header, TResult::Fail is a single long line, and the private constructor that takes an error text ends in an inline empty body. Neither fits the layout I want the formatter to enforce. I am applying the formatter to the whole project in one pass rather than hand-editing the worst lines, so later runs stay quiet. Fail becomes a multi-line function that still maps an empty text to "Unknown error", and the empty constructor body moves onto its own brace lines. IsOk, the bool conversion and the error field stay exactly as they are.

The same pass wraps long calls and test tables elsewhere and reorders some includes. The one risky spot is byte literals made of adjacent string pieces, such as "\xFF\xFE" followed by "a". They must stay separate pieces, because joining them would let the hex escape swallow the following character. The formatter only re-wraps them, so the bytes are unchanged. Nothing should behave differently, so the existing tests, which decode and re-encode exact bytes, need to build and pass unchanged. No new test is needed.